The rules for reading a Twitter id out of a JSON value live only inside the relationship manager, as a private helper. Other code that handles Twitter ids can't reuse them, so it either duplicates the checks or accepts ids that don't meet them. There should be one shared way, in the Twitter kit, to turn a JSON value into an id. The relationship page parsing should keep accepting and rejecting exactly the same inputs as today.

Right now idOf sits in the anonymous namespace of the relationship manager. It accepts two forms. The first is a string of decimal digits with no leading zero that fits in 64 bits; toLongLong fails past that. The second is a JSON number, which goes through toInteger(0) and must come out above zero. That rejects fractions, values past 64 bits (the parser keeps them as doubles), zero and negatives. idsOfPage rejects the whole page if any single element fails. This is really knowledge about the Twitter id format, not about relationships. So I'm moving it into the platform Twitter kit as a static TwitterID::fromValue in twitter_id.h, next to the kit's error header that is already included. Any other Twitter code can then call the same function, rather than me copying the helper or widening its linkage inside this file.

The body has to move over unchanged, including the empty-string check and the digit-only check. A leading minus sign or a plus sign must still fail, and so must whitespace. The new header and source also probably need adding to the build. Tests should pin down the boundaries. For strings: "1" and "9223372036854775807" are accepted; "0", "01", "-5", "" and "9223372036854775808" are rejected. For numbers: 1 is accepted; 0, -1, 1.5 and 1e19 are rejected. Booleans, null and objects are rejected. A page with one bad id should still yield nullopt.